When the program is started a second time, the running copy is told to come forward. Today it is raised, but on X the keyboard focus often stays with whatever program the user was in before, so typing goes to the wrong window. A second launch is a deliberate request by the user, so the running copy should actually get the X focus and not just ask the window manager for it.

The "raise" branch of Answer un-minimizes the widget if needed, then calls raise() and activateWindow(). Under X, activateWindow ends up as a request stamped with this process's last user event time. That time is older than the focus change that put the other program in front, because this copy has seen no input since. So the window manager, or X itself, refuses the request, and the window may appear in front without focus. The request arrives over the local socket from a copy the user just started, so taking focus is justified here, and I think the cleanest fix is an explicit xcb_set_input_focus with XCB_CURRENT_TIME on the widget's winId, then a flush.

I get the xcb connection through QNativeInterface::QX11Application and return early when it is missing or has no connection. That keeps Wayland and other platforms on the existing path. I keep raise() and activateWindow(), so the window manager still restacks and updates its active-window state, and do the focus call after them. One edge case: the widget may not be mapped yet right after showNormal, and X would then reject the focus. That probably still needs a look. A test should check that "raise" still answers "ok" off X. On X, the raised window should end up holding input focus even when another client focused itself more recently.